The service loop's wait drifts late. The event can only be waited on for a relative time-out, so any time spent between working out the next due tick and starting the wait pushes the wake-up past that tick. I want waits to end on the intended tick itself.

Today `ManualResetEvent::WaitOne` turns a millisecond time-out into a deadline counted from the moment it is called. The service loop tries to make up for that by passing `elapsedMs` into `ServiceWait`, but time still slips between that calculation and the wait. Any late start shifts the wake-up. I would rather have an event wait that takes an absolute tick and passes it unchanged to the installed clock. Each bus `Service(passTick)` then returns milliseconds from the tick the pass began, and the loop waits until that tick plus `ServiceWait`'s result. This removes `elapsedMs` from `ServiceWait` and from the `TEST_ServiceWait` helper.

There are two edge cases. A signalled event returns 0 even if its deadline has passed. A deadline already reached returns 1 at once, without a timed wait. In `TimesOutOnTheInstalledClock` the fake clock sits at 5'000'000'000. The test should check that a deadline of 5'000'000'007 is recorded exactly as given, after the earlier 5'000'000'250. It should also check that waiting on the current tick records nothing, and that the signalled case returns 0.